Attributes whose declared type in the DTD is not CDATA have their entity and character references expanded twice. A value such as `&amp;lt;` ends up as `<` when it should be the literal text `&lt;`. Declared tokenized attributes should be expanded once, then space-collapsed.

When a start tag is processed, each attribute value is first built by `attributeValue`, which runs `appendAttributeText` to expand references and normalise whitespace. Later, the declarations for the element are checked. If the type is not `CDATA`, the already-expanded value is passed back through `attributeValue(value, true)`. That reruns `appendAttributeText` on text that has already been expanded, so any `&` produced by the first pass is read as the start of a new reference. Only the space collapsing should happen at that point.

I'll pull the collapsing loop out into a static `Collapse` helper. `attributeValue` will use it for its tokenized case, and the declared-type path will call it directly instead of re-parsing. The test should put an escaped reference in an NMTOKENS attribute, `&amp;lt;`, and expect `&lt;` to survive. It should also keep a tab and leading and trailing spaces, so the collapsing behaviour is still pinned.